The coefficient watermark carries its own private MD5 wrapper, built directly on the OpenSSL EVP calls inside the decoder source. This duplicates digest plumbing. It should use the project's shared digest facility so hashing is done in one place and OpenSSL details stay out of this file.

Right now CoefficientWatermark forward-declares a nested Md5 struct and holds it through a unique_ptr. The implementation file defines that struct around EVP_MD_fetch and EVP_MD_CTX. It throws a runtime_error when MD5 is missing or a digest call fails, and it exposes a one-shot Digest(data, size, out) that checks the output length is 16. The shared Digest type in base/Digest.h probably already does the same wrapping. So I include that header, drop the nested declaration, store a unique_ptr<Digest> built with "MD5", and remove the OpenSSL and stdexcept includes from the source.

The call in Select changes from a one-shot call to Update followed by Final into hash.data(). I need to confirm that Final resets or reinitialises the context, because one context is reused for every MCU in a pass. I also need to confirm how Digest reports failure and whether it checks the output length. A test should feed two or more MCUs through one watermark instance and compare the hashes against known MD5 values. That pins down both correctness and context reuse, including the m_chain folding.